The X11 launch helper in the end-to-end tooling is wordier than it needs to be. It has a one-off error-handler function and a title lookup with spread-out atom locals and nested success checks. I want it shorter and easier to read, with exactly the same behaviour: the same titles read, and errors about vanished windows still ignored.

Right now `startup` installs `ignoreErrors`, a named free function that only returns 0. Its comment explains that a window of the program can vanish between an event and our request about it. `windowTitle` interns `_NET_WM_NAME` and `UTF8_STRING` into locals. It then calls `XGetWindowProperty` and copies `count` bytes into a mutable string only when the call returns Success and `data` is non-null, and frees inside that branch. None of this is wrong; it is just longer than the logic needs. I'll inline the handler as a capture-less lambda at the `XSetErrorHandler` call, since that converts to the plain function pointer Xlib expects, and move the comment with it. I'll also pass the interned atoms straight into the call.

The one point to check is the title lookup with the Success test dropped. `data` starts as nullptr, and on failure it is left unset or null, so testing `data` alone gives the same result. The title can then be a const built with a conditional, falling back to an empty string. `XFree` is then called unconditionally. I believe Xlib's `XFree` tolerates a null pointer, but I should confirm that before relying on it. A test should pin down three things: a window with a UTF-8 `_NET_WM_NAME` returns that exact title, a window without the property returns an empty string, and a window destroyed mid-wait does not abort the helper.